The OS helper layer has no way to turn a bare name plus an extension into a complete file name with version 0, whether as a handle or as text, and no way to build the full path of a name inside a directory and a sub-path. Callers also want the sub-path to be written with '%' as its separator and the directory to be accepted with or without its trailing backslash. Both results are needed so that callers stop assembling paths by hand. Each must report failure plainly, with an empty result or an error code, rather than returning a half-built path.

The helper file today has getwd, dir_change and file tests, but nothing that joins names through the file-access handle layer. I want three entry points. make_full_name_pfa gives the caller a handle. make_full_name gives wide text in a static buffer. make_filepath writes the path of a name under a directory and optional sub-path into the caller's buffer. The header will declare all three and pull in the pfa header for VynFile.

For the handle form I allocate with pfa_alloc_wfile. When the extension is non-null and non-empty, I narrow it and put it with pfa_put_extension. If either step fails, I free the handle and return null, so the caller never gets a handle with a wrong extension. Every handle gets version 0. The text form calls that and reads the name back with pfa_get_full_name_mixed_case, so case is kept. It widens the result into a VYN_NAME_MAX static buffer and empties the buffer on any failure. When the handle is null the buffer just stays empty, but it still calls pfa_free_vyn_file(&file). I need to confirm that this free tolerates a null handle.

For make_filepath I could allocate and free handles on every call, the way the name helper does. Instead I keep four handles in a file-local array: directory, sub-path, joined and named. They are allocated lazily on first use and kept for the process's life, because they belong to the memory pools and reusing them avoids churning the pools on a routine path operation. Because they live that long, oshelp_testing_reset must also null them. Then a test that resets the pools probably starts with fresh handles rather than stale pointers.

The directory is narrowed into a buffer one char larger than NARROW_ROOM. If it parses, I mark it PFA_TYPE_DIRECTORY. If not, I append a '\\' and parse again. The extra char is what makes that append fit, assuming narrow_of always leaves its terminator inside NARROW_ROOM. The sub-path, when present, has every '%' turned into '/' and one leading '/' dropped. It is then parsed, typed as a directory and joined under the directory with pfa_build_path. With no sub-path the directory is copied into the joined handle. A non-empty name is then parsed in the joined directory. A null or empty name yields the directory itself.

Error paths need care. out is cleared at entry, so every early return leaves it empty. Narrowing failures give PFA_E_INVALID_INPUT, and so does a null out. Parse failures pass the parser's own code through. A failed full-name read or widening clears out and returns PFA_E_ERROR, which the header documents as 1. I still need to check what narrow_of does with a null directory, since the header does not promise that case.

Tests should pin down several things. An empty versus a null extension in make_full_name. Version 0 in the result. A directory with and without a trailing backslash giving the same path. A sub-path with '%' separators and a leading '/'. A null or empty name giving the directory. An unparsable name returning its parse code with out empty. The static buffer of make_full_name being overwritten by the next call. A run after oshelp_testing_reset still working.